Every exported material entry point, including `umat_hail` here, spells out the full Abaqus UMAT argument list by hand in its header. These copies can drift from one another and from the signature the solver wrapper expects. I want the entry points declared against one shared UMAT signature, so a mismatch becomes a compile error.

Right now this header declares `umat_hail` inside `extern "C"` with roughly forty hand-written parameters, from stress and statev through to `std::size_t cmname_len`. The fiber, krause, lamina and prony headers each carry their own copy of that same list. Some copies already differ in names, such as `layer` versus `kslay` and `cmname` versus `materl`. Nothing ties any of them to the UMAT signature the solver wrapper works with.

My plan is to include "solver/wrapper.hpp" and declare `umat_hail` as a `tavrin::wrapper::Umat`, which is a function type. Declaring a function through a typedef keeps C linkage under `extern "C"`. The definition in the source file still has to spell out parameters that match this type. If it drifts, the declaration and the definition disagree and the build fails. I'm using the fully qualified name to match the fiber and lamina headers, even though the code sits inside `tavrin::toplevel`. The same treatment applies to the other entry-point headers. There is also prony's `usermat_prony`, which is currently an inline constexpr pointer, and it probably needs its own exported definition. A test should check that `umat_hail` still links and that its address converts to a `wrapper::Umat*`.